The home-location text tests check a sub-degree western longitude only by formatting it and parsing it back. That proves the two functions agree with each other, but not what the user actually sees. A value such as -0.0015 should be shown as "W00 00.0900", with the hemisphere letter still correct when the whole-degree part is zero. The test should state that exact text.

Today FormatAndParse holds a table of value, axis and expected text cases that FormatHomeCoordinate must produce. Separately, a loop over 51.4778, -0.0015 and 179.99 feeds each value through FormatHomeCoordinate with 'E'/'W' and then ParseHomeLongitude, and expects the result within 1e-6. The interesting case there is -0.0015. Its whole-degree part is zero, so the hemisphere comes only from the sign of the fraction. A round trip cannot pin that down. If both sides handled the sign in matching ways, the test would still pass, and it never says what text appears. I'd rather state the expected output directly.

So I'm adding {-0.0015, false, "W00 00.0900"} to the formats table, with a comment saying it checks the sign of a value under one degree, and dropping the round-trip loop. The other two values in that loop, 51.4778 and 179.99, have nonzero degrees and are much like the table entries that are already there. Parsing stays covered by the latitudes table and the "e10 0" check, which I leave alone. The table's first four entries will be reflowed two per line, and the NaN row stays last. The -0.0015 row checks that the minutes come out as 00.0900, which is 0.0015 times 60, padded to the same width as the other rows.